The IP address overview window is fixed at a narrow width. Long addresses wrap or get cut off, and the caption may not fit the title bar. Each address should stay on one line, and the window should widen enough for its longest line and its caption, but never extend past the screen. The text should also read clearly rather than in faint grey.

Right now OverviewWindow creates an OuterGeometry with the fixed kOuterSize and throws the pointer away. follow() sets the plain text, then shows and raises the window. The text box therefore wraps long lines inside that fixed width, and the window can never grow to fit them. I will keep a pointer to the geometry object. OuterGeometry gets a way to change its outer size after construction, and placement goes through one function that fits the rectangle into the available screen area. That keeps the screen edge as the final limit.

A private widthFor(text) in the window measures the widest line with the text box's font. It adds the document margin, the frame width, a little slack and the window frame. It compares that with the caption width plus room for the title bar buttons. It takes the largest of those and the fixed width, so the width it asks for never falls below the fixed width. follow() calls it after setting the text, with wrapping turned off. Tests should check that short text keeps the fixed width, that a long line widens the window, and that on a small screen the window stays on screen.